The search stop and the program exit do not hold up when the scan thread is still busy. If the user presses Stop while the scan is blocked inside a port read, the stop must not act as if the search has ended: the search stays active, Stop stays available, no message appears and no device windows open. A later Stop should collect the results once the thread has finished. Exiting while a scan runs should end searching and polling cleanly, with no message box or polling caused afterwards by progress the scan had already posted.

Stopping a search means asking the scan thread to quit and then waiting for it. The wait is bounded, and the new test's comment puts the bound at 5000 ms. What matters is what happens when that bound runs out. If the timeout is treated like a normal end, the search control clears its searching state, reports "Подключенных приборов не найдено." and maybe opens windows. All of that happens while a thread is still running against the port and still holds its results. I still need to check exactly what the current code does on timeout. Either way, the behaviour I want is clear: a timed-out stop changes nothing the user can see.

So after a failed wait, `IsSearching()` stays true, `CmdStopSearch` stays enabled so the user can try again, no prompter box appears, and the MDI window list is untouched. A second `StopSearch` waits again. When the thread has ended by then, it takes the results the usual way: searching ends, progress returns to 0, and the single "no devices found" box is shown. I prefer this to two other options. Detaching the thread would leave it writing into state that nobody owns. Blocking with no limit would freeze the UI whenever a driver hangs.

To test this without waiting on real hardware, I am adding a port double. Its `Open` succeeds with `DirectionMode::Driver`, and its `Read` blocks on a condition variable until the test releases it. The block is capped at 30 s so a broken test cannot hang forever. A shared `Gate` holds the mutex, the `reading` flag and the `released` flag. The test waits with `QTRY_VERIFY_WITH_TIMEOUT(gate.Reading(), 10000)` until the scan is truly inside a read before it calls stop. That guarantees the 5000 ms wait runs out. After `Release()` the read returns 0 and the thread can finish, so the second stop succeeds. The factory is injected through `SetPortFactory`, and the lambda captures the gate by reference. The gate outlives the station because it is declared first, so it is destroyed last.

The second case is exiting during a scan. The scan posts progress updates to the GUI thread. When `CmdExit` tears down the search, some of those posts may already be queued. If the finish handling then runs on a search that no longer exists, it could pop a message box or start polling. I want `CmdExit` to leave `IsSearching()` and `IsPolling()` both false right away. Posted events that arrive later should find no search and do nothing. The test dispatches `CmdSearch` on a one-device bus with a shortened scan and waits until progress reaches at least 3. It then exits, checks both flags, and spins the event loop for 100 ms so queued events get delivered. After that it checks that no box appeared and polling did not start, and only then resets the station.

The search control itself has to change to match. It probably needs to tell "the thread ended" apart from "the wait timed out" and return early in the second case. The posted-result handler probably needs a guard that ignores messages once the search has been dropped. The exit path probably has to stop the search before it tears anything down. I still need to look at how the frame routes `CmdExit`, to make sure it goes through that path.

Some edge cases are worth pinning down. A second stop must not trigger a second box. The window list must stay identical across both stops when nothing was found. Progress must read 0 only after the real end, not after the timeout.